The bitmap loader ignores the file header's pixel-data offset and always reads pixels straight after the colour table. Files with padding between the table and the pixels, such as bmpsuite's pal8offs.bmp, decode wrong. Such files should load correctly, while malformed offsets are still tolerated.

In ReadBitmapLayout the code reads the BITMAPFILEHEADER, the info header and the colour table, then works out the image size. It never looks at fh.bfOffBits, so any gap before the pixels is read as pixel data. My fix is to seek to the pixels when the header says where they start. bfOffBits counts from the file's start, not from the stream's start, so I record the stream position before reading the header. When the data is being read through `kept`, which is probably a copy that already begins at the file start, the base is zero instead.

Many writers get the offset wrong. Following it blindly would break files that load today, so I seek only when the target lies strictly past the current position and before the stream's size. An offset of zero, one that points into the headers, or one past the end is ignored, and the pixels are taken to follow the table. Tests should prefix junk bytes so reading starts mid-stream, check that a real gap is skipped, and check that offsets of 0, 30 and 5000 still render the same as the plain file. They should also compare pal8offs.bmp with pal8.bmp.